When the settings profile is damaged (trailing NULs, or a cut in a value) and there is no good backup beside the program, because the backup is missing or damaged too, the exit leaves everything as it is. The damage then comes back at every start and no backup is ever made. When there is no good copy to protect, the exit should write the settings out whole and make a backup from them. A damaged profile must still never replace a good backup.

SaveIniBackup copies the profile over the backup only when ReadsAsOwnSettings says the profile reads whole. It checks against the backup when the backup itself reads whole, and against nothing otherwise. That guard protects a good backup, but it does nothing useful when the backup is missing or damaged. In that case a damaged profile is simply kept. The next start finds nothing to restore from, reports the damage again, and the exit skips the copy again. The user is stuck with a damaged profile and no backup at all.

I will compute backupGood once. When it is false, I rewrite the profile whole before the existing check. As I understand it, plat::WriteProfileKeys with no keys and ProfileDamage::Dropped keeps what could be read and the values the exit has just written, and drops the unreadable part. The profile then reads whole, the existing check passes, and CopyFile makes the backup from it. I don't copy the damaged file as it stands, because a damaged backup is no better than none. With a good backup nothing changes: a damaged profile is still not copied, and the next start restores it from the backup. A backup that is itself damaged gets overwritten by the whole copy, which is the intent. The comments in SaveIniBackup and above the test need to say this.

In the test table, three rows change from Kept to Copied: "second half NULs, no backup", "NUL bytes, backup damaged too" and "cut in a value, backup cut too". Their expected values and damage flags stay as they are. The rows that have a good backup must still be restored from it, with that good copy left untouched.